Batch conversion handles files strictly one at a time. On a machine with several cores, large batches take much longer than they need to. Files should be converted in parallel, with output and numbering kept exactly as in a sequential run. Pause, resume and stop should keep working.

Today a single worker thread takes each file in turn. Pausing stops it at its next gate, either before a file or between the steps of one. ConversionWorkerHeld reports whether that one thread has reached its gate. StopConversionWorker lets the current file finish and starts no other. I want several threads, each taking the next file from the list under ProgressLock. The independent steps can run concurrently. The step that touches the shared Job fields (output name, sequence number, random number, timestamp) and the console lines must still happen in list order. So each thread waits for its file's turn, and that wait is itself a pause gate. That way a paused run holds even while threads are waiting for their turn.

The header comments have to follow these semantics. A pause means every thread stops at a gate, and that now includes the wait for the turn to be saved. Held means all threads are waiting, not just one. Stop lets every file already taken finish, and those are the files up to ConversionProgress.Index, not just a single current file.

Tests should pin down several things:
- Files are saved in list order with sequence numbers in order, whatever thread count is used.
- Held is not reported while any thread is still working.
- Stopping during a pause ends the run.
- No file beyond Index is started after a stop.